A page can hold tables whose spans, row counts and nesting make the viewer build layout grids far larger than the element count suggests. Thousands of spanned or empty places then have to be laid out, and the page can take a long time to display. The total grid size per page should be bounded, every cell's text should stay visible, and such pages should lay out at once.

The current limits count elements and table depth, plus cells per row. Each colspan and rowspan is only clamped to kMaximumCells. That does not bound what the viewer builds. It lays out every place of a grid: laid out, spanned or empty. So 45 rows of 32 cells, each spanning 32 both ways, stay under kMaximumElements but produce an enormous grid. Tables nested in spanned cells multiply it further. Lowering the span cap or the element cap would hurt ordinary pages and still miss row spans stacking and nesting. So I will bound the grid itself with two new constants. kMaximumColumns limits how far a cell's spans reach. kMaximumGridCells is a per-page budget in which a nested table counts twice per table around it. Once the budget runs out, the rest of the table is flattened and its text kept.

To follow the viewer, the rebuilder must model its grid. It also has to read the viewer's implicit closing: a cell's start ends the previous cell, a row's start ends the previous row, and a cell outside a row begins one. Spans probably need to become numbers the rebuilder can reason about. A test should load the rebuilt pages into a QTextDocument. It should check that the grids stay within the bound and that every cell's text survives. Cases should include unclosed cells, cells outside rows, many small tables and deep nesting.